The pairing search's overlap test now takes shortcuts, such as a grid of member boxes and cheaper checks on simple outlines, to decide quickly whether a placed partner collides with the base. The differential tests only cover plain rectangles and a thin satellite beside a base, so nothing checks that those shortcuts still agree with the reference search on awkward shapes. I want coverage for irregular rectilinear outlines with pockets a partner could reach into, sets whose members overlap, and a non-rectangular host. On all of these, the library must choose exactly the same placement as the reference.

The overlap check behind Math::determineBestRelativePosition is being reworked. The member grid becomes a general SpanGrid over 64-bit closed boxes, and the check draws on outline-simplicity and column-cover helpers. Each of these adds a way to answer "do these touch?" without the full geometric test. Today's differential cases, a rectangle next to a thin strip and the like, never reach the branches where a shortcut could wrongly accept a partner in a notch, or reject one that only touches at a boundary. Closed boxes that merely touch a cell are listed in it, and that boundary is exactly where an off-by-one would hide.

I'll add a seeded random differential test instead of more hand-written cases. Hand-picked shapes tend to miss the configurations a shortcut gets wrong. With a fixed seed the test stays deterministic. I build members from Testing::randomRectilinearPolygon, so I need to include RandomPolygons.h. I scale every corner by 5 so that pockets and arms are wider than the unit the overlap test probably shrinks by. Without that, features would vanish under the shrink and the two searches would agree for uninteresting reasons. Each member gets a random offset below 40 in x and y, so members of one set often overlap. I vary the base between one and three members and the satellite between one and two. The host alternates between a 120 by 90 sheet and an L-shaped off-cut, and the integer argument cycles through 0, 1 and 2.

Over 16 trials the test should pin down two things. First, library and reference agree on whether any valid packing exists. Second, when one does, the combinations' string forms are identical, not merely equally good. The failure message should print the trial number and both sets, so a mismatch can be reproduced directly.